Print pages written by the page's `write_temp_print_html` command always go under the user's cache folder and are named by the real wall clock. The command registration takes neither a folder nor a clock. So there is no way to check, through the command the page actually calls, which folder a print page lands in or what name it gets. Only the lower-level helper can be pinned to a fixed time today.

I want the command registration to be handed the cache folder and the clock, so a test can choose both. The real app should keep using the user's cache folder and the system time. The cache folder should still be made private.

Today `write_temp_print_html` takes the content and, optionally, a time; the existing test passes a fixed `now` in one call and leaves it out in others. The folder is never passed in. It comes from a shell-level `app_cache_folder()`, which resolves `sys::user_cache_base()`, creates that base with mode 0777 and ignores the result, then makes the private `com.pellow.quorvel` folder. The registered body, `write_temp_print_html_body`, just calls the helper with `arguments.content`. `register_file_output_commands(registry)` and `register_vault_commands(registry, std::nullopt)` therefore bind the command to the user's folder and to whatever the system clock reads at that moment.

The root of the problem is that both the folder and the time are fetched from inside the function rather than handed to it. The fixture can steer the user cache base into its temp dir, since its tests expect pages under `dir_ / "cache/com.pellow.quorvel/print"`. But that only checks the default location, not a folder the caller chose. The timestamp can't be fixed at all through the command.

I could keep the optional time argument and add a cache override alongside it. Instead I'll make the helper take an explicit `CacheFolder` and an explicit time point, with no defaults. Registration then takes a `CacheFolder` and a `WallClock`, and the print lambda captures both and calls `clock()` at each write. Production passes `CacheFolder::of_user()` and `system_wall_clock()`. A `CacheFolder` is a value that may hold either a path or the error from resolving the base. Resolving the base therefore can't fail at registration; the error surfaces when `ensure()` is called at write time. When `ensure()` creates the parent it will use 0700, where the old code used 0777 for the base.

Edge cases to keep: two pages in the same millisecond still get the `-1` suffix and never replace each other. Old pages are still pruned while unrelated files are left alone. A cache folder that isn't ours (mode 0755) is still refused, and the fault string still starts with "创建临时目录失败: ". `write_binary_file` and `write_zip_archive` go through `file_reach`, which also needs the cache now, so their bodies take it and are registered through capturing lambdas. Every existing caller of `register_vault_commands` needs the two extra arguments, including the vault command tests, the import fixture and this file's page test. The desktop context also gains a clock, which the link index stamps with.

The new test should register with a `CacheFolder` on a fresh `own-cache` directory and a fixed clock at 1'700'000'000'123 ms. It calls the command as the page would. It checks that the reply is exactly `own-cache/print/print-1700000000123.html` and that the cache folder ends up mode 0700. The existing helper tests switch to passing `CacheFolder::of_user()` and an explicit time.